When two running copies of the game finish a game at about the same time, saving the top-ten list loses one player's entry. Each copy writes back the whole list it loaded earlier, so the later save overwrites the earlier one. Both new entries should survive, each placed correctly among whatever the table holds at the moment of saving.

Right now TopTenSave takes the whole in-memory TopTenList. In one transaction it deletes the table and writes rows 0..9 from memory. That list was loaded by TopTenLoad and updated by CheckTopTen, possibly long before the save. If another copy saved in between, its row disappears. The all-or-nothing transaction doesn't help, because the data it writes is already stale.

I'll change TopTenSave to take only the new TopTenEntry. Under an Immediate transaction, so that it holds the write lock, it reads the current table ordered by score descending and then rowid, and pads to kListRows. The entry goes below every row it does not beat, then the list is cut back to ten rows and written. If better scores arrived in the meantime and the entry no longer places, the table stays as it is and giTopTenPos becomes kNoTopTenRow. Otherwise giTopTenPos is set to the entry's new row. The existing rows should be kept as int64 scores, so that an oversized value is written back unchanged.

The callers (FSevens::TopTenSave and the error-routine table) must now pass the entry CheckTopTen placed. The tests should pin down merging into a changed table, tie ordering, and the two-copy case in both score orders.